Today each sheet writer and each size estimate lays out the grid separately, so one `sheets` request can work out the layout several times. It should be worked out once per request, and the warning about large outputs should rest on the same cell placement as the files that get written. Every writer still has to produce the same bytes as it does now.

In this file, the estimates are templates taking only Settings and SheetGrid: PerCellEstimate (bytes per cell over the grid box) and PerInSheetEstimate (bytes per IN sheet). Elsewhere the OutputSizeEstimate and SheetsWriter pointer types are gaining a third parameter, a const LayoutGeometry&, which is the layout planned once by the caller through PlanLayout. These templates are stored in the format table as OutputSizeEstimate entries, so their signatures have to match or the table will not compile. Neither estimate uses the layout, so I take the parameter unnamed and commented out, just as the unused Settings already is. The arithmetic stays as it is.

The new type is only forward-declared in the header, which is enough for a reference parameter. Any other estimate or writer in the table also has to take the plan. Those that truly place cells, such as kml and shapefile, should use the plan they are given and never plan again. A test can pin this down. Writing with the caller's plan should give the same bytes as the fallback where WriteOutput plans itself. A plan whose CellWidth is doubled should give different bytes.